The Das cantilever sheet-pile calculation and its Ex. 14.1 data-file builder are private to the continuous-walls verification cases. A new limit-equilibrium chapter needs them too, so other verification files must be able to use the same calculation instead of copying it.

Right now, das_cantilever (with its result struct LimitEquilibrium) and das_wall sit in an anonymous region of the continuous-walls cases file. das_example (CW6) uses them for both log-spiral and Rankine passive coefficients. The planned-cases text now points to a case LE1 for limit equilibrium and LE5 for the cantilever's springs. Those cases probably live in a new limit_equilibrium_chapter, which needs the same net-pressure solution and the same Ex. 14.1 data file. Copying the quartic bisection and the data-file text would let the two drift apart, so I'm moving their declarations into this shared verification header, next to rock_pile.

The struct name LimitEquilibrium would be confusing next to a chapter of that name, so I'm renaming it DasCantilever and updating das_example to match. The fields stay the same: l3, p, zbar, l4, d, mmax. The header comments need to state the assumptions plainly. That means water at the same level on both sides, L2 = 0 for the dry case, kN and m, and for das_wall the 0.05 m increments, EI = 50 000 and per metre of wall. The definitions move to a shared source file that still needs checking for kGw and the includes. run_verification_cases gains limit_equilibrium_chapter. Tests should confirm that CW6's values are unchanged.